The TERRAIN panel offers no way to build terrain.bmp from a real elevation model. Users who have a GeoTIFF or an SRTM .hgt file have to turn it into the bitmap some other way before they can generate terrain. The panel needs a button that picks such a file and makes terrain.bmp from it.

Today the panel's buttons start from a terrain.bmp that already exists. GENERATE TERRAIN writes the raw elevation file and its INF from it, and RESAMPLE, PLOT TERRAIN and the rest act on what follows. Nothing produces that bitmap from measured elevation data, and that step is the gap. I'll add a "FROM DEM..." button with the same builder call the others use, wired to a new ElevationFromModel value in the TerrainAction enum. I'll place it right after GENERATE, since it feeds that step. The trailing dots tell the user a file dialog will open.

In TerrainActions::run, the new case opens a QFileDialog that starts in the working folder, after passing that folder through nativePath. If the user cancels, nothing runs. Otherwise it calls elevationFromCommand inside window_.busy, like the other long actions. A test should pin down that cancelling does nothing and that a chosen file reaches the command.